The PDF Set printer handles every page the same way. Each page arrives as its own one-page PDF and is re-bound with libqpdf when the document closes. For sheets the host draws itself, that means a separate PDF per sheet, with resources repeated across pages, and a binding step that parses every page file again. Large sets come out bigger and close more slowly than they should. Drawn sheets should end up in a single coherent document. Placed PDF pages should still be bound in, in print order, with each page's sheet label and outline entry kept.

Today `PdfSetPrinter::addPage` takes a finished one-page PDF for every sheet and appends it to a single unnamed temporary file with `pwrite`. It records each page's offset, size and sheet name. On `close` it reads each page back and hands the list, plus a parallel vector of names, to `bindPdfSet`. That function builds one `QPDF` per page, copies its pages into an empty PDF, checks that the bound count matches the names, and adds page labels and an outline. Drawn sheets pay for this twice: once to become standalone PDFs, and again to be parsed and merged. Nothing is shared between them.

Cairo can already write a multi-page PDF with per-page sizes, page labels and outline entries. So I want one cairo PDF surface per pending set, streaming into its own unnamed file. The new `addCairoPage` in the cairo page code handles each drawn sheet. It records the drawing on a recording surface first and only paints it onto the document when the drawing succeeded, so a failed sheet is simply left out. After each page I add an outline entry linking to "page=N". Placed pages are different: they really are foreign PDFs, so they still go as raw bytes into a second unnamed file. I need both files, and I'd rather pull the unnamed-file handling (mkostemp, unlink, append, pread, close) into a small RAII class than juggle two descriptors by hand.

On close there are two cases. If every page was drawn, cairo's finished document already is the set, labels and outline included, so I write it straight to the folder with no libqpdf pass at all. If placed pages are mixed in, everything has to be bound in print order. `bindPdfSet` then has to take (file, pageIndex, sheetName) triples rather than one buffer per page. The drawn document is a single file holding many pages, and I don't want to parse it once per page. Keying the sources by the buffer's address lets each file be processed once and its page helpers reused. Names are built alongside the pages, so the old count-mismatch check goes away.

Some details need care. The placed buffers are referred to by pointer from the `SetPage` entries, so the vector holding them must be reserved up front, or a reallocation would leave dangling pointers. A set with no pages must still produce no file, and that check comes before the surface is finished. Write failures inside cairo's stream callback can't carry a message, so the file remembers `errno`, and I check it after each drawn page. Within `PendingSet` the surface is declared after both files, so it is destroyed first and any final flush still has a descriptor to write to. The surface starts at 612×792, but `addCairoPage` sets each page's real size. The old append loop treated EINTR loosely; the new one retries on EINTR and fails on any other write that writes nothing.

Other pieces move with this. `cairoFailure` becomes a public function taking an int, so this file can report a failed surface finish. The header swaps `addPage` for `addDrawnPage` and `addPlacedPage`, forward-declares `PendingSet` and holds sets by `unique_ptr`. Callers that used to render a sheet to a one-page PDF for the set printer will need to switch to the drawing path, and that still needs a look.

Tests should pin down several things. An all-drawn set yields one PDF with the right page count, each page labelled with its sheet name, and an outline entry per sheet. A mixed set keeps print order and labels across drawn and placed pages. A document that printed nothing makes no file. A sheet whose drawing fails is omitted without breaking the rest of the set.